When the tool dumps thread stacks without the GIL, its own Python code shows up in the output. That is usually the thread that is doing the dumping, or a helper thread it runs. These frames are noise to anyone reading a dump. The wanted outcome is a way to mark code objects that belong to the tool, so that their frames are left out of every later dump.

Right now write_thread walks each thread's frames with unlocked_walk and passes every one to append_frame, with no filtering. I want a small fixed table of code objects that is registered while the GIL is held and read during the lock-free dump, and write_thread should skip any frame whose code is in that table. The dump can run from a signal handler or without the GIL, so the reader can't take locks or touch Python. For that reason I'm using a plain array of HIDDEN_SLOTS (16) pointers and a count that is published with a release store and read with an acquire load. The entry is written before the count, so a reader never sees a slot that hasn't been filled. Writers are serialized by the GIL, so hide_code can read hidden_count directly. Each code object gets one incref and is never freed. That way its address can't be reused by some other code object, which would otherwise be wrongly hidden.

There are a few edge cases. A null pointer, or anything that isn't api->code_type, is rejected. A code object that is already hidden returns true without taking a second reference. When the table is full, the call returns false. Frames marked unreadable are never matched, because their code pointer isn't trustworthy.

Around this, I need the declarations in the shared header, a hide_code_object wrapper that checks the GIL and incref availability, and an exported vandrel_hide_code entry point.

Tests should pin down four things. A hidden function's frames disappear from an unlocked dump while the caller's frames remain. Hiding the same code twice is accepted. The seventeenth distinct code object fails. A non-code argument is refused.